The program's texts now come from a translation catalogue chosen per run, not from a fixed Japanese field. The wizard test form still assumes Japanese is in force. Under a non-Japanese locale its messages would come out in English, and the golden checks against Japanese text would fail. The test form should show Japanese whatever the locale, as the real wizard does.

Message::Sentence and Detail no longer take a Language. They translate the entry's key through Tr, using whatever language is currently in use. The real wizard's QtUi constructor now switches to Japanese itself, and the CLI picks its language from the locale. WizardTestForm builds the wizard pages with its own test UI, so probably nothing on that path ever selects Japanese. The tests would then depend on the machine's locale. The nearby message test already checks that the seen text has no Latin letter, which would catch English leaking through.

The simplest fix is to make the same call the port makes, UseJapanese, at the top of the WizardTestForm constructor, before InstallUi and before any page or message is built. I would rather not set the language per test. Doing it once here mirrors the production wizard. A test should run under a non-Japanese locale and still see Japanese captions and messages.